The audio fuzz harness only plays each hostile input through a looping voice, from memory and from a file. It never runs the length check a sound gets when it is loaded: checking the declared frame count by seeking, and counting frames by reading to the end. That load-time path is therefore never fuzzed, and malformed headers that lie about their length could misbehave there unnoticed. The harness should also exercise that path, for both the memory source and the file source.

Right now LLVMFuzzerTestOneInput builds a shared byte vector inline, hands it to play through VelAudioSource::openMemory, then writes the bytes to inputPath() and plays them again through openFile. The per-sound measurement done at load is never reached: holdsDeclaredFrames, which seeks to check the declared length, and readToEnd, which counts frames. The declared length is exactly what a hostile header controls, so leaving this out means the fuzzer misses the path most likely to trip on a bad length. My plan is a small helper that takes two freshly opened sources, calls holdsDeclaredFrames on one and readToEnd on the other, and skips either if opening failed and returned null. I use two sources rather than one because load probably measures this way: a seek leaves the position changed, and the read count should start from a clean source. Both calls' results are ignored, since the harness only cares that nothing crashes.

For memory, I hoist the vector into a local so measure and play share the same bytes and I avoid copying them three times. For the file path, measurement goes after the file is written and closed, before play, and opens inputPath() twice. The header comment should mention the length check as one of the things covered. The behaviour to pin down is that any input, including empty or truncated ones, survives both measurements on both sources and still plays.